The labels test fixture builds its update by running raw SQL against the store inside a journaled run and relies on the journal to pick those writes up. Update code now has to make its writes through the run's journal. The fixture should do the same, so that the labels tests exercise the store the way a real update leaves it. The same price changes and the same new article and barcode should still be produced, including the awkward description with quotes, a semicolon and a leading equals sign. Without this the labels tests check a path that updates no longer take.

Today `LabelsStore::journaled` takes a SQL string. It opens the store, creates a `history::Journal`, opens a transaction and begins a run. Then it calls `db->exec` with the string, ends the run and commits. `update()` feeds it one long batch: six UPDATEs on `listi01.przpub` and `codean.prezzo` for articles 2, 3 and 4, plus two INSERTs for article 5 and its barcode. Bread's rows stay as they are. That only made sense while the journal caught whatever the connection wrote. Writes now go through the journal's `updateRows`, `insertRow` and `deleteRows`, and it refuses writes made outside a run or to a table it does not keep. A fixture that writes behind its back no longer describes a real update.

I'll change `journaled` to take a callable that receives the `Journal&` and makes the writes through it, between `beginRun` and `endRun`, inside the same transaction. The run's metadata stays the same. The journal fixture makes a similar move: its `extra` parameter becomes a `std::function`. Its callable also gets the database, so a test can still throw raw SQL at a missing table. Labels has no such test, so passing only the journal is enough here. Keeping a SQL-string overload next to the callable would leave the old path open, and that is exactly what I want to remove.

The translation has to be exact. Each UPDATE becomes an `updateRows` call with the column and value and the same WHERE clause, passed as a string with a leading space. The values stay numeric: 7.14, 2.7 and 19.9. The INSERTs become `insertRow` calls that list the same columns. The awkward `desart`, `=SOMMA(A1:A9) "BISCOTTI"; FROLLINI`, gets easier. In the SQL it needed single-quote delimiting, and its semicolon sat inside an exec batch. As a bound value it passes through untouched, which is what the label export's escaping tests need. Codes like `eanare` '8000000000040' must stay strings and `codrep` stays the integer 2, so the row types match what the old SQL stored.

I need `<functional>` in the header. The existing labels tests should pass unchanged. They pin down that articles 2 to 4 get new prices, article 5 appears with its odd description, bread is left out, and everything is tied to the returned run id. If one of them fails, the translation has changed the data, not the labels code.